The HTTP parser has two problems. It accepts a header or trailer line that starts with ":" and passes on an empty field name, when it should reject the message as malformed. It also reads a body by Content-Length for 1xx, 204 and 304 responses. A 304 that names the cached length then stalls, waiting for bytes that never arrive. Both should follow RFC 9112.

Right now onHeaderValueComplete marks the value as started and calls finishField without checking the name. llhttp accepts a line beginning with ":" even in strict mode, so an empty fieldName reaches the delegate as written. A field name is a token of at least one character, so I reject it there: I set the error reason "Empty header name" and return HPE_USER. That hook runs for trailers too, so one check covers both. Tests should cover an empty name in the headers and in a chunked trailer, with the error text matched.

In the headers-complete callback, returning 1 tells llhttp there is no body. Today that happens only for a response to HEAD that isn't interim. Otherwise llhttp trusts Content-Length. For 304 that is wrong, because the header may name the cached representation's length. I keep the HEAD rule and also return 1 for any 1xx, 204 or 304. I read the status into a local first, because the response is moved into the delegate before the check. A test should feed each of 304, 204, 103 and 101 with a Content-Length, followed by a 200 carrying "ok". It should assert that the parser reports stopped, that exactly one end is recorded, and that the recorded body stays empty.